When the component catalogue is written as text and a component cannot be rendered that way, it is described a second time through the data-section tree. Every warning raised for that component then appears twice. A failing descriptor factory is reported twice, and each value that XML text cannot hold is warned about once by the text writer and again by the tree. The override records show the same doubling when their text falls back to the tree. Each problem should be reported exactly once, however the output ends up being written, so that the logs stay accurate and readable.

Today `serializeComponents` in text mode calls `writeComponentText`. That function makes its own descriptor with `createDescriptorByName`. If it returns false, the loop trims the text back, builds the tree and calls `describeComponent`, which makes the descriptor again. The registry reports a missing or failing factory each time a descriptor is made, so the fallback path reports it twice. On top of that, the `SectionTextWriter` has already warned about each value it refused because XML text cannot hold it. The tree then refuses the same values and warns again.

For the descriptor, I will make it once per component in the loop and pass a raw pointer to both writers. Their signatures lose the library and index and take the record plus the descriptor. I prefer this over having the tree path mute the registry. A descriptor made once is also cheaper, and the two renderings are then guaranteed to describe the same object. The null case, where the factory gave nothing, still has to be handled by both writers exactly as before, with only the header values written.

For refused values, the writers cannot share state, because the tree is a separate rendering. I will add a small thread-scoped guard, `RefusalsAlreadyTold`, declared next to `SectionTextWriter`. While one lives, refusals are left out silently. In the component loop, a `std::optional` holds it and is emplaced only on the fallback path, after the text has been trimmed. It is declared before the `if`, so it still lives while `describeComponent` runs and ends with the iteration. When the serializer writes only the tree from the start, nothing is muted, because nothing was told before. This relies on the tree leaving out exactly the values the text writer left out. That holds if both apply the same XML-text rule, which I should confirm. `OverrideRecords::asBinary` gets the same guard around its tree fallback.

Tests should pin down that a component carrying a refused name, together with something that forces the text fallback (such as a value nested deeper than the text indents), logs each refusal once and still gives the same output as the tree. They should check the same for a component whose factory fails. The existing override-records format test should gain a refused name next to the deep values at depths on both sides of the indent limit, so that it covers both the text path and the fallback path.